The stream check only compares channel 0 of the heard audio against one tone, and it decides after a second of audio. Multichannel streams go unchecked, so a mixed-up or silent channel would pass. Each channel should be checked against its own tone. The level should be judged only after the Opus codec has settled.

Right now `finish` takes a single `toneFrequency` and `toneAmplitude`, and the doc says they describe channel 0. So whatever the listener hears on other channels is never compared with anything. I'll have callers pass one frequency per channel as a `std::vector<double>`, with one shared amplitude. That way each channel can play a distinct sine and a swapped or dropped channel shows up. Carrying the heard-audio checks inside `finish` would make it unwieldy. I'll pull them into a private `checkWhatWasHeard` that `finish` calls with the same arguments.

`hasHeardEnough` currently returns true at 50 packets of 20 ms, which is one second. I'm raising that to 100 packets and updating the comment. The level is then measured on the second after Opus settles, so the first second is probably discarded. Callers of `finish` must change to build the vector. A test should pin down three things: a mismatched channel frequency counts as a failure, the packet threshold is 100, and a stopped or failed listener still reports enough.